When a plain file sits where an install folder has to go, folder creation fails with "already exists". That is misleading: the folder does not exist, and something else is in the way. The failure should carry the real system error so that logs and the user see the actual cause. The install-folder tests must expect that, and must also follow the new way the staging folder is deleted.

Today `create_dir_all` returns `fail_os(ERROR_ALREADY_EXISTS)` when `GetFileAttributesW` finds something that is not a directory. After a `CreateDirectoryW` race that leaves a non-folder behind, it also falls through to ERROR_ALREADY_EXISTS. I am changing that path to report ERROR_DIRECTORY. A probe that fails for any reason other than file-not-found or path-not-found will now return that error directly instead of walking on. So the creation-errors test, which puts a file in the way at each path, has to expect ERROR_DIRECTORY. It should still check that the failure's top text equals `Failure::os_error(code)`, so the message and the code stay consistent. The same test still confirms that a proper nested folder is created.

The delete-tree test changes because `delete_tree` is called as a parent folder plus a child name (`dir.path()`, ".update") instead of one full path. That probably lets it reach the child through the parent in the handle-based style the marker writing now uses. The test should still show two things: nested content, including the read-only executable, is gone afterwards, and a second call on the missing folder is not an error.